The printed report for the Hesser coefficients window shows fewer digits than the window itself: 1.5778 and 5.0395 instead of 1.57776 and 5.03947. The printout should show the same figures the user sees on screen, so the two never seem to disagree.

Today the CoefficientsHesserGardes test checks that Services.ImprimeLoiHes writes one PDF. That PDF's lines for texts 281 and 280 are expected to read " : 1.5778" and " : 5.0395". So the printing path rounds to four decimals, while the window shows five digits after the point (1.57776 and 5.03947). The fix is for the paper to take the window's own digits rather than re-round the number for print. Rounding the window down to four places would instead lose precision users already rely on. I probably need to look at whatever formatting ImprimeLoiHes uses and make it reuse the displayed text.

The test then has to expect the full values, with a comment saying the paper gives the window's digits. A broader parameterised test, ChiffresImprimes, compares every printed " : " figure against the window. It has to skip the date line (text 383), since that line is no figure of the window. Otherwise it would flag a false mismatch.